With Mesa 22's software rasteriser, the viewer sometimes freezes during terrain drawing. Each flushed batch of terrain faces has a fence that Mesa can free while a rasteriser thread is still signalling it, and that thread then hangs. Terrain drawing should no longer trigger this hang, in interactive frames, flythrough path frames and read-back benchmarks alike. It matters because the program locks up with no way to recover.

At present draw_visible_terrain calls glFlush each time the unflushed face count reaches FLUSH_FACES (32768). Each flush hands a batch to Mesa's rasteriser. Mesa 22 then frees that batch's fence as soon as it sees the batch done, which can happen while a rasteriser thread is still signalling it. My fix replaces the glFlush with a glFenceSync on each batch and keeps the sync, which keeps Mesa's fence alive. I delete the syncs only once the GL is known to be past later drawing. Calling glFinish after every batch would also avoid the hang, but it would stall the pipeline. So I number each call with terrain_draws_done and let callers release fences up to a given draw. draw_frame releases after glutSwapBuffers, the path frames release at their start, and the read-back loop releases the previous frame's fences once the later read is mapped. release_terrain calls glFinish and then releases everything.

There are two edge cases. If glFenceSync returns null, I wait with glFinish. A caller that never releases could pile up syncs, so at MAX_DRAW_FENCES I call glFinish and drop them all. The test should pin down that fences pile up across two draws without a release (at least two for 131072 faces), that releasing through the first draw leaves exactly the second draw's fences, and that a full draw_frame leaves none.